The notebook merge tests no longer match the project's formatter style. Some table rows and statements are wrapped when they fit on one line, others run past the column limit, and the trailing comments in the `Edit` struct are aligned with extra padding. Running the formatter over the tree therefore rewrites this file. That buries any real edit near the merge work in whitespace noise and makes a format check fail. The file should look exactly as the formatter leaves it, with no change to any test row, expectation or helper.

This is a layout fix only. The merge tests drive `lark::merge::MergeTwoWay` and the three-way merge through the `kRows` table of `MergeRow` entries. They also drive a randomized model built from `Edit`, `Apply`, `Find` and `SubtreeEnd`. Each row holds a name, base, ours, theirs, the expected result and a conflict count. Nothing in those values is wrong. The problem is that several entries are laid out in a way the formatter would not produce, so a format pass over the tree touches this file. Other merge sources and the command tests are in the same state and get the same treatment, so I want this file to come out clean as well.

Each construct is handled by the formatter's usual rule. If a braced row fits within the column limit, it goes on one line. If it doesn't, each element goes on its own line with the closing count separate. "rename vs edit" is currently split across six lines even though it fits on one, so it collapses. "reorder vs edit" is on one line but is too long, so it expands into the one-element-per-line form its neighbours already use, such as "move across parents vs edit". In `TwoWayIsTheUnion`, the `MergeResult r` declaration is broken after the `=` but fits on one line, so it joins. In `Apply`, the `Edit::Move` branch builds `moved` from two iterator expressions on a line that is too long, so the second argument moves to a continuation line aligned under the first. The `erase` call just after it keeps its single line. In `struct Edit`, the trailing comments on `id` and `other` have one more space of padding than the formatter's alignment uses, so I trim each by one.

I could hand-edit only the lines that look off. Running the formatter and taking its output is more reliable. It decides line breaks from the real column limit rather than my eye, and it keeps this file consistent with the other merge files. Changing the formatter config to accept the current layout would be worse, because the mix here is not consistent: some long lines are joined, and short ones are split.

Edge cases are about content, not layout. The rows hold Cyrillic text such as "конфликт" in the expected names, plus section markers like a leading dot for depth and `|` between name and body. None of these characters may change, and a UTF-8 string must not be split mid-character. The formatter only moves whitespace between tokens, so the literals stay byte-identical. I should still check that no literal got split. The `static_cast<std::ptrdiff_t>` arithmetic in `Apply` must keep the same operands in the same order. Only where the line breaks should change.

Nothing else has to change for this file. The matching reformatting in the merge implementation, the CLI merge command and its exit-code test is part of the same sweep. The new UI hookup is separate work that happens to land at the same time: the frame calls `connectMerge`, offers a newer version on each activation after the first and notifies `sync_` after a successful load, and section history gets a `Replace` step. None of that touches this test file.

For verification, the whole merge test suite should pass unchanged. That includes every `kRows` case, `UnchangedMergeIsOursByteForByte`, `TwoWayIsTheUnion` with its single conflict, and the randomized edit runs. If any of them failed, it would mean something other than whitespace moved. Beyond that, running the formatter again over the file should leave it untouched, which is the property this work is meant to establish.